Links between blocks are only routed round other blocks inside the first 1024 × 1024 content pixels. Any link with an end outside that square, including at negative coordinates, falls back to a plain straight line. Now that blocks can be placed at any content position and the view can zoom out, diagrams routinely extend past that square, and their links cut straight through other blocks. Routing should cover whatever area the diagram actually uses. Its memory and time must stay bounded however far apart the blocks lie. Small diagrams should route exactly as they do today.

Today LinkRouter has a fixed grid: 128 inner cells of 8 pixels each way, plus a blocked border, so 130 × 130 cells anchored at content (0, 0). Each cell holds two 16-bit labels. Row keys live below kFree, and wave distances share the same 16-bit space below kKeyBase. The header comment justifies that by saying no path in a 128 × 128 grid is longer. The queue is a vector of uint16_t, which only works because the cell count fits in 16 bits. Anything outside 0..1024 gets Status::OutsideGrid and a straight link. The grid's size and origin are therefore baked into the constants, the cell indexing and the label encoding all at once.

The fix is to make reset take the area to cover. The grid always includes (0, 0)–(1024, 1024), grows to hold the given rectangle, and has its edges on multiples of 8 so cells stay aligned with block positions. For negative coordinates that alignment needs a floor rather than a truncation. The position and size become members (left_, top_, columns_, rows_, stride_), the static cellCentre becomes a member function, and the static cellIndex gives way to the member functions inside() and cellAt(). A coverage() accessor lets callers and tests see what was actually covered. The default argument keeps plain reset() producing the old 1024 grid, so the straight-run and levelling results should stay as they are. Probably BlockDiagram passes its content bounds widened by kRoutingMargin; that caller still needs a look.

A bigger grid breaks the label scheme. Distances can exceed kKeyBase, and indices no longer fit in uint16_t. So the queue becomes ints, and the wave records each cell's first place in the queue in a 32-bit firstPush_ instead of writing distances into labels. The encoding constants and the keyForRow/horizontalLabel/verticalLabel accessors leave the public interface. The tests stop reading labels and check polylines instead, through a parameterised case that carries the area.

Cost is the real issue. Flooding a wave over up to a million cells for every link would be slow, and so would copying work_ from grid_ for every route. Instead I copy once per reset and, when a wave is dropped, restore only the cells it touched. A wave remembers its start and key, so consecutive links from the same output row can resume it, and claimedDuringWave_ records the cells those routes claim in the meantime. Each wave queues at most kWaveBudget cells, which is what the whole old grid could hold, so small diagrams behave as before. Past that budget, a goal-directed search takes over, ordering by steps then turns per direction of arrival, and gives up after kSearchBudget cells. A kLayoutBudget across all waves and searches between resets caps the total. Once it is spent, links are left straight rather than the layout stalling. I prefer these hard budgets to capping the grid more tightly, because a far-flung diagram still routes most of its links.

Edge cases: an area wider than kMaxSideCells or larger than kMaxCells has to be clipped, and ends beyond the clipped grid still report OutsideGrid. An empty area means just the minimum grid. A goal in the start cell is still NoPath. A dropped wave must leave work_ identical to grid_, including claims made while it ran.

Tests should pin down that the default grid routes exactly as before. They should also check that a reset covering negative or distant coordinates routes links there, that points outside the coverage remain straight with OutsideGrid, and that coverage() lies on 8-pixel edges and includes the minimum square.